The command-line tool offers no say over how a session to SQL Server is encrypted. The help text is meant to promise that the whole session is encrypted and that the server's certificate is checked against the trust store and the server's name. A user facing a server with a self-signed certificate, or one that cannot encrypt at all, needs a way to connect anyway. The options are --trust-server-certificate and --no-encryption, or the Security choices saved from the connection window. Those settings should govern every command, including table listing and full reads.

In `run`, the connection is built from `chooseConnection(request.connection)` alone. That `ConnectionFields` value flows into `fieldProblem`, into `printTableList` (which calls `listDatabaseTables(scanConnectionString(fields), ...)`), and into `readDatabase`, which builds its own connection string the same way. Nothing on this path carries any notion of encryption or certificate trust. The connection string is therefore fixed by whatever `scanConnectionString` does with the fields, and the new command-line flags on `request.connection` would have nowhere to go.

I want the security choice made once, next to `fields`, with a `chooseSecurity(request.connection)` call that probably merges the saved window settings with the two flags. The result becomes a const `ConnectionSecurity` passed explicitly to every consumer. I could fold it into `ConnectionFields`, but the password is mutated there after the output file is opened, and the security choice is a separate concern that the connection window edits on its own. Keeping it separate makes each caller state its choice. It also means a missed call site fails to compile rather than silently falling back to the defaults.

`fieldProblem` also takes the security value, probably because some combinations, such as a driver that cannot honour a certificate check or conflicting choices, should be reported before any network attempt. `readDatabase` and its header declaration take the new parameter, and so do `scanConnectionString` and `fieldProblem` wherever they are defined. I still need to check the GUI path that calls these. Tests should check that the default with neither flag asks for encryption and certificate validation. They should also check that each flag changes the connection string as intended, and that list-tables and the read path get the same string for the same request.